When a tagged object has its tag key twice, the reader reports "duplicate field" even when the first tag is itself bad, such as the wrong type or an unknown variant. It should report errors in document order, so the first tag's problem comes before the duplicate. Users then see the earliest real mistake, as a streaming reader would show it.

Today read_tag walks the object's members and keeps a pointer to the first member whose key matches tag_key. It fails with "duplicate field" as soon as a second match appears. Only after the loop does it check that the tag is a string and run read_variant on it. So an object whose first tag is a number and which has a second tag reports the duplicate, not the invalid type. The fix is to judge each tag at the point it appears. Inside the loop, after the duplicate check, I check the type and the variant, then store the resolved index in a std::optional<std::size_t> in place of a pointer. Because only a valid first tag gets stored, the duplicate error can fire only after the first tag has passed.

Error text and positions stay as they are. Each error is still anchored at object.end, variant errors still go through at_end_of, and "missing field" still fires when no tag matches. I'd add tests for these cases: a non-string first tag plus a duplicate should give the invalid-type message; an unknown first variant plus a duplicate should give the variant error; two valid tags should still give the duplicate message.